Leaving the program preview, for example with its edit button, does not reliably return the workout builder to normal. The draft should be discarded and the quota rechecked whenever the preview leaves the navigator, however it goes, so the builder does not stay loading.

Right now goToPreview pushes the ProgramPreviewScreen and then awaits the preview's QObject::destroyed signal before calling clearDraft and rechecking the quota. That ties the cleanup to object lifetime, not navigation. If popping the preview does not destroy it promptly, or at all, the coroutine never resumes. The draft then survives and the builder probably stays in its loading state. The earlier QPointer guard on the preview does nothing to help with that.

I'd rather wait on the navigator's popped signal and loop until the popped screen is the preview. Screens pushed on top of it, such as dialogs, can pop first, so a single wake-up is not enough. I keep a QPointer on the navigator and break if it has gone. Comparing against the raw preview pointer is only an identity check, so it is fine even if the preview is later freed. A test should open the preview, leave it through editProgramButton, and check that the builder is current and not loading. It should also check that the draft is gone and the day's exercises are still there. It should also cover that the preview refuses to open while a training day is empty.